When a script restarts a level (ReInit) and the start costs more than the tick's script allowance, the following ticks repay that debt out of their allowance. They can use all of it, so triggers and other scripts that run only once find no room and silently do nothing until the debt is cleared. A loop calling ReInit during that time is also held back without any explanation. Every repaying tick should keep room for the scripts that run once. Characters' repeating runs should still take fair turns. The log should say once which bound refused what. Outside a tick, work is still paid in full.

Today the pieces are spread out. CScriptTurns decides which repeating run takes its turn within a tick, and CScriptAllowance sets the tick's budget. CLevel::StartAgainForScript charges min(steps, CScriptWork::GetLeft()) and puts the rest into startDebt_. CLevel::TakeTickAllowance then takes up to a whole kTickSteps of that debt off the next allowance. So a tick after an expensive start can be left with nothing. A trigger's one-time script, or any run that will not come again, then loses its work entirely. A repeating character run only waits. The ReInit loop is held back only because no room is left, which the builtin work test comments describe as "the loop has no room to start it again", and nothing in the log says why.

I want one owner for a tick's script work: CTickScriptWork, with an RAII CTick that opens a tick on it. It takes over the turn-taking of CScriptTurns and also holds the debt. Keeping the turns and the debt in one object lets one bound, the room kept for others, apply to both. Splitting the allowance and the debt between CLevel and the turns class is exactly how the repayment got to eat the whole tick. PayOrOwe pays what the tick can spare above kKeptForOthers and owes the rest. A tick that opens while debt is owed repays at most kTickSteps minus kKeptForOthers, so at least kKeptForOthers always stays in GetLeft(). Outside a tick, PayOrOwe charges the full amount and owes nothing.

MayTakeOnWork refuses new over-budget work, such as a level start, while any debt is outstanding. It logs one line beginning "Tick work: the debt of work done beyond earlier ticks refused ..." with the label of what was refused. StartAgainForScript now returns bool. It refuses when the level already started this tick or when MayTakeOnWork says no, and otherwise pays through tickWork_. TakeTickAllowance and startDebt_ go away, and the tests reach the debt through GetTickWork().GetDebt(). Callers of StartAgainForScript probably need a look now that it reports whether it started anything. The turn refusal message also moves under the same "Tick work: " prefix, "the tick's allowance refused the turn of e, ", so one count of that prefix covers all refusals.

Edge cases matter here. While debt is being repaid, the repeating runs should not get turns, because their budget is what is going to the debt. Only the kept room is for run-once scripts. The last repaying tick repays less than it could, so a turn can fit there. A start made with little of the tick left must still be made whole and owed, not cut short. Once the debt reaches zero, the next tick's GetLeft() is the whole kTickSteps and MayTakeOnWork accepts again.

In the script work tests I'll swap CScriptTurns and CScriptAllowance for CTickScriptWork and CTickScriptWork::CTick, and check the new log text. The new test needs to pin down several things. After PayOrOwe of ten whole ticks inside a tick, the spend is kWhole minus kKept, kKept is left, and the debt is the remainder. A second start is refused while that debt is owed. The repayment takes the ceiling of the debt over kWhole minus kKept ticks. Every one of those ticks leaves at least kKept, and a small one-time script runs in each. The "npc" turn is taken only once, in the last repaying tick. Each log line appears exactly once. Outside a tick the full amount is charged.

The builtin ReInit test should also count the refusal line for "a start of the level (ReInit)". It should still show that the work spent over all the ticks, minus what is owed, stays within ticks times kTickSteps.